Every place that starts the program (main, the screenshot tool, the screenshot test, the startup benchmark, the test fixture) repeats the same wiring: a data module, the main window and three chart windows, then a call that connects them. This should be defined once, so that tests and tools always build the program the same way main() does.

Right now this test file has its own TProgram struct. It owns TDataModule1, builds TForm1 from it, holds TForm2, TForm3 and TForm4, and calls SetChartWindows in its constructor. The same six-line sequence is repeated in the render tool's main, the screenshot test and the startup benchmark. RenderWindows also takes all four forms as separate arguments. If the wiring changes, each copy can drift. I'll put the composition into one shared program type, TWagenlogProgram, in a program.h header. Its members are named DataModule1, Form1 through Form4, and RenderWindows takes that type.

Here I want to keep the short names data, form1 and so on that the tests already use, without rewriting them. So TProgram derives from TWagenlogProgram and adds reference members bound to the base members. The base members exist before these references are initialized, so that is fine. The tests should then still pass unchanged, and they now exercise the real construction path.